When a print job goes through the PDL stream filter, nothing afterwards says what the filter did or where it failed. If a job fails, support cannot tell which part of the operation broke, which HRESULT and message it ended with, or whether the Atrium job folder was completed or left locked. For successful jobs there is no record either of where the direct ticket went in the output, which items were never inserted, or how much was copied. Each operation should leave one account of its decisions, any failure and its totals, so jobs can be diagnosed without reproducing them.

Today StartOperation_throws opens an execution context and then does everything in one body. It initialises COM, reads the first input bytes, sets up impersonation and the driver bag, gathers the job record, derives the mime type, builds the CorvoAtriumHelper, and hands off to RunJob_throws. RunJob_throws reads the pipeline properties, rewinds, writes the direct ticket, builds the insertion list, and then either passes a print-ready file through or copies the main stream before calling FinishJob(true). When something throws, the exception leaves the filter and carries no record of which step it came from. FinishFailedJob only reports through DebugUtilities when the Atrium folder cannot be completed.

I want one OperationAccount per operation. I create it from the pipeline property bag when StartOperation_throws begins, and it records its totals whether the operation succeeds or fails. To do that without duplicating a large body, I move everything after the execution context into a new RunOperation_throws. StartOperation_throws then wraps that call in a try/catch(...), records the failure and the totals, and rethrows, so callers see exactly the same exception as before. I keep the context lifetime outside the try so the account is written while the context is still open. I also put the COM initialisation inside RunOperation_throws so it stays scoped the way it is now.

To say where a failure happened I keep a plain stage member and set it before each step: first read, settings, Atrium hand-off, rewind, direct ticket, items, pass-through or copy, and Atrium completion. I considered deriving the step from the exception's raise site instead. Many throws come from helpers that are shared between steps, though, so an explicit stage is clearer. RecordFailure runs inside the catch and uses DescribeCurrentException from the new ComExceptionBoundary include to get the hresult, message and kind. It must be noexcept, and the Record lambdas are deferred, so building the fields cannot throw a second time out of the handler.

For Atrium, RecordAtrium(locked) writes the job folder, status and lock state. It does nothing when there is no helper or the helper does not use Atrium. I call it with locked false after a successful FinishJob, both in RunJob_throws and in FinishFailedJob. When FinishFailedJob's FinishJob throws, I call it with locked true, next to the existing report.

Other parts need to change with this. WriteDirectTicket_throws should record the output offset before the write, the length, and the PJL prefixes it put in front, in order, with EOJ ahead of JOB because it is prepended last. It also has to count those bytes as delivered through CountDelivered, so that later offsets stay correct. CopyMainStream and PassThroughPrintReadyFile give the account to the inserter through KeepAccount. The inserter records page features, the job end, and what is left when it is destroyed, including items not inserted, removed graphics groups, and its copy counts. The pass-through path also records the print-ready file's offset, its byte count, and whether the temp file was deleted.

Tests should pin down several cases. A failure at each stage should produce a failure record with that stage and the original HRESULT, and the exception should still propagate unchanged. Totals should be recorded exactly once on both the success and failure paths. The direct ticket record should show the right prefixes, its offset and its length. Atrium records should show locked only when completion throws, and no Atrium record should appear when Atrium is not in use.